Child windows inside the main window's client area misbehave in three ways. A window that is too big for the area and was placed by the client area rather than by the program still starts up to a quarter of the way in, so it is cut shorter than it needs to be. When a child window hides, the area's scroll bars stay and the area does not scroll back, even though nothing visible lies outside it. And in the viewer windows, the text box or browser runs past the window's edge when the window is smaller than its design size. These controls should end inside the window with the same margin they have on the left.

Today fit_side treats every window the same way. It clamps the start to zero and moves the window back if the window fits. If the window is longer than the room, it keeps the start up to room / 4 and cuts the length to the rest. That quarter rule makes sense for a window the program put somewhere on purpose through move_twips. It does not make sense for one the client area cascaded by itself. Such a window should start at 0 and take the whole room. So I'll have move_twips record that the window was placed, pass that to fit_side from fit_in_client_area, and use 0 as the start for unplaced windows. The earlier branches for windows that fit stay as they are.

Hiding is a separate gap. As far as I know, the client area only looks at its scroll bars again when a subwindow moves or is resized, not when one hides. I can't call its own scroll-bar update, because that is internal to Qt. Sending a resize event of the same size to its viewport makes it recalculate, and then it scrolls back once nothing visible lies outside. I'll do this in a new hideEvent, guarded by mdi_child_ and windows_.mdi, so that top-level forms and a missing area are left alone.

For the viewers I want a general rule rather than a resizeEvent in each form. keep_inside records the control's geometry at the moment it is called, so callers must call it after place_twips. The viewers in ZALViewText, ZALViewHTML and ZALMagnify call it that way. On each resize of the form, the control keeps its position. Its width becomes the lesser of its design width and the window width minus its left edge minus a margin equal to that same left edge, clamped at zero. The height uses the same left margin from the bottom. A window larger than the design never grows the control. Controls are held through QPointer, so one that has been deleted is skipped. The form also needs a resizeEvent override, which must call the base first.

Tests should cover several cases. An unplaced oversized child should be fitted at x and y equal to 0. A window placed with move_twips should keep its start up to a quarter of the area. A viewer shrunk below its design size should end inside its window by its left margin, and at design size or larger it should be unchanged. After hiding a child that reaches past the area, the scroll bars should no longer be needed.